Long reports that run over many pages are hard to follow. A page that continues on the next gives no running total of its sum columns, so the reader cannot see what is carried over from page to page. The foot line reads only "Page 3", with no hint of how many pages there are. Users want two optional report settings, off by default. One gives carried-forward and brought-forward total bands, in the report's language. The other gives a "Page X of Y" foot line. Existing reports must look exactly as they do today.

The clsRapport header describes today's report. It has Title, SubTitle, FootNote, FootNoteDate, PageNbr, MaxMergeCol, Outline and SubOutline. Clear resets these and leaves the columns, printer arguments and rows alone. The foot line prints "Page N" only when PageNbr is set. I am adding two public booleans, CarryForward and PageOfPages, under their own heading as extensions. They default to false and Clear resets them, so a reused object never keeps them. The JSON definition and Configure pass them through, and the Clear comment has to list them too. The header comment is the contract, so it has to be exact. The carry bands are used only when a column has TotalType 1 and the output is not spreadsheet mode. They take texts 1200 and 1201. They are drawn like the 8 mm totals band, and their room is taken from the record lines, which leaves 59 lines on a continuing portrait page and 57 on the pages after it. Sub-totals and the final totals band do not change.

For "of Y" I do not want a second layout pass just to count pages. The printing library gets a token, PrPageCountToken. The foot-line item's text holds that token, and the total is filled in when the pages are shown, printed or written. I set the token only for that single PrItem, because a cell's text might happen to contain it. The foot line uses texts 1202 and 1203, stays right-aligned, and appears even when PageNbr is false. A spreadsheet export keeps "Page 3". Tests should pin down the line counts per page, the band labels and figures, the final page carrying no "carried forward" band, a report without a sum column getting no bands, and the token resolving correctly in both preview and written output.